The control bar tests are heavier than they need to be. Resolution matching uses a dedicated parameter struct, a fixture class and a separate instantiation only to walk six small rows. The check that installing from an incomplete prepared folder fails is also its own fixture test, set up from scratch next to the main installation test. I want both folded into plainer tests that read top to bottom and cover the same ground. A failing row must still say which requested text it came from. This is part of trimming the suite's ceremony across several test files.

Right now resolution matching runs through a `Variant` struct holding `requested`, `size` and `height`, an empty `ResolutionMatching` fixture derived from `testing::TestWithParam<Variant>`, and an `INSTANTIATE_TEST_SUITE_P` listing six cases. Three texts match their own variant exactly: "1280 × 720", "1920 × 1080" and "2560 × 1440". Three fall back to 2560x1440/1440: "3840 × 2160", the plain-x "1920x1080", and an empty string. For each case the test builds `controlBarPackage(requested)`. It checks that `resolution` is the size with 'x' replaced by " × ", that the URL under the base address ends in `ControlBarProZH_v1.2_<size>.zip`, and that `files` contains `340_ControlBarPro<height>ZH.big`. That is a lot of machinery for a table this small, and the case data ends up at the bottom, away from the assertions.

I'll make it a single `TEST(ControlBarPackage, PicksTheVariantForExactlyThatText)` over a local array of `std::tuple<QString, QString, QString>`, bind the three fields with a structured binding, and keep the assertions unchanged. The one real cost is that gtest no longer names the failing instance for me. So I stream `requested.toStdString()` onto the resolution expectation, and any failure there says which text it was. The two rows that differ only by "×" versus "x" and the empty-string row are the ones where that context matters most. The comment above the test, about the size naming the archive and the height the interface file, still holds and stays. `std::tuple` probably arrives through the Qt or gtest headers, but I should check whether `<tuple>` needs to be included explicitly.

I'm not touching the `Failure` suite further down. It uses a name generator built from `info.param.situation`, so its parameterisation earns its keep with readable test names. The resolution table never had such a generator, so collapsing it loses nothing.

The second change is merging `InstallingFromAnIncompletePreparedFolderFails` into the displacement test. That separate test only prepares "1280 × 720", deletes `340_ControlBarProZH.big` from its source, and expects `installPreparedControlBar` to throw `MissingFileError`. I'll put those three steps at the end of the existing fixture test and rename it `InstallingMovesDisplacedFilesIntoOneBackupAndNeedsACompletePreparedFolder`, since its old "AndLeavesIdenticalOnes" name no longer covers everything it checks. I'm renaming the local from `result` to `incomplete` so it reads clearly beside the earlier prepared values.

The edge case to think about is that the throw now happens after a successful 1920 × 1080 install into the same `game` folder, not against a fresh one. A different resolution is probably prepared into its own folder, so removing a file there shouldn't disturb the installed set. The missing-file check should also fire no matter what already sits in `game`. Still, I want the throwing call to come after every assertion about the finished install. That way a partial second install can't change what those assertions see, and the ordering of the existing expectations stays intact.

What the tests pin down stays the same. All six resolution texts map to the exact archive URL, display string and interface file. An install still moves displaced files into one backup, leaves the complete file set plus `Game.dat`, and records the cached control bar. A prepared folder missing a file is still refused with `MissingFileError`. The same style of collapse is happening in the CNC Labs link test, and the new Linux requirement test is written the same way, so the files will read consistently.